When a grid that already has row-colour key styles is reparented into a new window, the styles the user added in that session are lost. Only the styles from the colour file survive. Styles added since the grid was first shown should persist when it gets a new top-level window.

The grid probably loads its key-colour styles from the colour file whenever it becomes visible or gets a native window. It does this the first time it is shown, and it probably does it again on any later window creation. Styles added in memory after the first load, such as one added through AddKeyStyle after locating a row, get overwritten by that reload. Moving the grid under a new parent widget creates a new window, which triggers the reload and drops the added style. The fix should be a flag that lets the file be read only once per grid, not on every show or window-creation event. Checking whether the in-memory list is empty would not work, because the file can legitimately yield an empty list while styles are later added.

The test writes a file with one style and sets "Code" as the key colour field. It adds a second style and checks there are two. Then it reparents the grid into a fresh holder widget, waits for exposure, and expects the count to still be two. Afterward it unparents the grid so fixture teardown stays sound. The existing test about a grid that never read the file should still hold, so the once-only flag must not count as "read" before the first real load.